Converting UTF-8 text into a single-byte code page such as windows-1251 is slow for text made mostly of Cyrillic or Greek letters. It should be faster on such text, with exactly the same output: unmappable characters dropped and the loss still reported.

In fromUtf8InPlace, each two-byte sequence with a lead byte from 0xC2 to 0xDF and a valid continuation byte is looked up in toByte_ directly. After that lookup, control goes back through the outer per-character dispatch. For a Cyrillic name or address, that dispatch repeats for every letter. I plan to stay inside this branch and keep taking two-byte pairs while they last. Each byte already found goes to out[kept++], and the next pair is looked up through raw pointers to the table and the input. The loop stops when a lookup gives 0, when the next pair is not a lead byte plus continuation byte, or when fewer than two bytes remain. The zero byte then falls through to the existing handling of characters the code page cannot hold.

The lead-byte test in the inner loop, (in[i] & 0xE0) == 0xC0, also accepts 0xC0 and 0xC1. Those are overlong encodings of ASCII. They index the first 0x80 table slots, so I need to confirm those slots really hold 0. A Cyrillic-only run may also end with half a sequence. The test should interleave Ж with U+0085, an overlong 0xC1 0xBF and U+07FF. It should expect five 0xC6 bytes and a lossy result, so that the run loop's exits on a zero lookup and at the end of the text are covered.